A terminal cell cluster can spill out of its own cells in two ways. When a cluster holds a part that no font has, each missing part draws its own missing-glyph box, and those boxes run into the following cells. When a colour-emoji glyph comes after a base character, for example a lone skin-tone modifier after "|", it is drawn past the base's advance, outside the cell. Both should stay inside the cluster's cells so that neighbouring text is not overdrawn.

Right now `GlyphPlacer::placeCluster` takes the shaped runs from `TerminalFonts::cachedCTLine` and calls `add` for every glyph at its layout position. It lets a glyph be moved into its cell only when the cluster has exactly one inked glyph. A missing part shows up as glyph index 0. Several of those give several boxes, each at a layout offset that moves further right. A colour-face glyph that follows a base keeps its layout position, which lies past the base's advance. Because the cluster has more than one inked glyph, it is never fitted back into the cell.

For the first case I check the runs before placing anything. If any run's `glyphIndexes()` contains 0, I place a single missing-glyph box from the primary face at the origin, let it be fitted, and return. One box in the cluster's own cells is more honest than several partial boxes.

For the second case I treat a glyph as a colour glyph when its run's font is not the primary face and its family matches `fonts_.emojiFont().family()`. The family check must exclude the case where the primary face is itself the emoji family. Otherwise an all-emoji cluster would lose its relative layout. Colour glyphs get position (0,0) and are fitted. Marks in ordinary faces keep their relative positions, as before.

A test should check that a cluster with an unknown codepoint yields exactly one part. It should also check that a lone skin tone after "|" stays within the cluster's columns, and that a base plus combining mark keeps its offsets.